The record store's shared SQL helpers make every call that fetches a value from the store do it awkwardly. The value comes back through a pointer out-parameter, or failures come back as a bare error string whose kind the caller has to guess. Callers repeat the same failure forwarding and query-error wrapping over and over. The shared helpers should let a call return its answer together with how it failed, and report a record's bad integrity as a proper Corrupt failure. Store code should then read more simply and consistently.

Today the shared header gives callers `failed<Result>` and `databaseError`. Callers such as `clearedSinceInstalled` return a `StoreResult` and write their answer through a `bool *`. `claimReinstall` re-spells `failed<ClaimResult>(same.failure, same.error)` each time it forwards another call's failure. `integrityError` returns a QString that is empty on success. That leaves it to each caller to decide which `StoreFailure` a mismatch means, and to remember that an empty string means success.

I want a small generic `StoreValue<T>` that derives from `StoreResult` and carries `value`, meaningful only when `ok()`. Because it is a `StoreResult`, it can be returned directly where a `StoreResult` is expected. `checkReinstall` can do exactly that with a failed `clearedSinceInstalled`. I'm choosing it over a separate pair type or keeping out-params, since the failure and error fields stay where everyone already reads them. Alongside it I'll add `passOn` to forward another result's failure and `databaseFailure` to wrap a failed query. I'll also add a `bindValues` over a fixed-size QVariant array, so the long batched statements bind positionally without hand-counted indices. The `value{}` initializer matters: a failed result must not carry garbage.

`integrityError` becomes `checkIntegrity`, returning Corrupt with the same message. Every caller of the old function needs a look and a rewrite. I'm also moving the owner-clearing SET list into a shared `clearOwner` constant, since several UPDATEs repeat it. Tests should pin a few behaviours. A tampered record should give a Corrupt failure with the unchanged text. A failed query should surface as a Database failure. `clearedSinceInstalled` should report false when no event exists.